When the program runs from a scheduler whose environment sets no XDG_RUNTIME_DIR, a run probably prints a complaint about that variable and leaves an extra folder in the shared temporary path. Such runs should stay quiet about it and leave only the user's own temporary folder there.

userRuntimeFolder already falls back to the user's own temporary folder when XDG_RUNTIME_DIR names none or a folder not the user's alone. But the libraries the program uses probably read the variable themselves. When it is missing, they likely warn and make a runtime folder of their own under the temporary path. I could filter that message out, but the stray folder would stay. So I point XDG_RUNTIME_DIR at the folder the program already chose, through adoptUserRuntimeFolder. It has to run before the application object exists, because the libraries probably look at the variable while it is being built.

The deflate spool is a related case. It still goes to QDir::tempPath(), which is the shared path itself. It now follows scratchFolder: the working folder once one is set, otherwise the user's folder. The test runs "server" with the variable removed from the environment. It checks three things: the exit code is 0, the output never mentions XDG_RUNTIME_DIR, and "tmp" then holds exactly one entry, "nmq-" followed by the effective uid.